Two of the sound channel wrappers, StopSoundChannel and SetSoundChannelRate, are written as one-line bodies. The neighbouring functions in the same file use multi-line bodies. The file should read in one consistent style so it is easier to scan and diffs stay tidy. Behaviour must not change.

StopSoundChannel forwards to AudioDevice()->StopChannel(channel), and SetSoundChannelRate forwards to AudioDevice()->SetChannelPitch(channel, rate). Both put the whole body on the same line as the signature. PlaySoundOnChannel and SetSoundChannelVolume open the brace on the signature line and put the call on its own indented line. The mismatch is only about formatting. It probably came from a formatter setting that allows short functions on one line. I expand the two bodies to match the others and leave the calls exactly as they are.

I could change the formatter configuration so that every short function is collapsed. That would churn the other wrappers and possibly other files, which is more than this cleanup asks for. Nothing in the logic changes, so no new test is needed. Existing tests that cover stopping a channel and setting its rate should still pass unchanged. Other files may want the same cleanup, but that still needs a look.